Restoring a current (in-progress) section needs each of its questions placed into its own numbered slot of the question bank arrays, looked up by record id and carrying its reading passage if it has one. Today the bank can only be loaded whole, so there is no way to rebuild a saved current section's questions slot by slot.

Right now loadBank fills every slot from the bank in one go: the records' parts and the passages. Passages are joined with the state's newline text. A current section is different. It shows the question of position p from slot p, so I need two pieces. One finds a record by id; a plain std::find_if over b.records is enough, returning null when the id is missing so the caller can refuse the file. The other writes one record into a given slot. I keep that slot writer separate from loadBank's loop so the whole-bank load keeps its present behaviour.

The slot writer sets the stem, choices A–E, answer and explanation, joining the parts with state::kCrLf. That is how the test screen and the answer page join them. For choices, value(k) leaves a blank when a record has fewer than five, which covers the four-choice case. If the passage is empty I clear the slot rather than leave stale text from an earlier section. Tests should check that an unknown id gives null, that a record with no passage clears that passage slot, and that the joined texts use CR LF.